A batch run that saves its outputs into a destination folder looks that folder up by path again for every picture it writes. If the folder is renamed during the run and a link to some other folder is put at its old path, the later pictures go into that other folder and can overwrite a file there that shares an output's name. The wanted behaviour is that the destination is settled once, when the run starts, and every output of the run lands in that same folder whatever becomes of its path. A destination given as a link should be judged by the folder it leads to.

Today `replaceWith` does everything from a path. It resolves links when asked, splits the target into folder and name, runs `realpath` on the folder, opens it with `O_DIRECTORY | O_NOFOLLOW`, and then does all its work through that descriptor: the `fstatat` checks, the write-bit test, reading the old tail, staging, linking or renaming into place, and the final folder `fsync`. Within one call the folder is pinned. But every call starts over from the path. A batch that writes five pictures resolves the destination five times, so a swap in the middle sends the rest of the outputs wherever the path leads by then.

The fix is to let a caller open the folder once and keep it. I will cut `replaceWith` in two. The part that works on a descriptor becomes `replaceIn(dirFd, name, ...)`, with the same body, `dir.fd` turned into `dirFd`, after a name check that now also refuses slashes. The path front end keeps resolving links, splits the path with a new `folderAndEntry` helper, opens the folder and hands off. Opening moves into `Folder::Open`, a move-only owner of the descriptor that closes it on destruction. Its move assignment guards against self-move and uses `std::exchange`, and the accessor is `fd()`. I also add `Folder::Has`, a no-follow existence check on an entry, and `replaceFileIn`, which replaces an entry in a held folder with no kept tail. I could have let the batch code pass raw descriptors, but a small owning type keeps closing in one place and leaves the callers nothing to leak.

Since `replaceIn` takes a name from an outside caller, the name check gets stricter. It used to reject only empty, "." and "..", which was enough when the name came from splitting a path at its last slash. A caller of `replaceFileIn` could now pass "x/a" or "../a" and reach out of the held folder, so any name with a slash is refused with the same "not a file name" reason. `folderAndEntry` keeps the old rules: no slash means ".", a leading single slash means "/". So the path entry point behaves as before, and names like "." or ".." still fail, now inside `replaceIn`. `Folder::Open` runs `realpath` before opening, so a destination given as a link is opened as the folder it leads to, and the `O_NOFOLLOW` open of the resolved path refuses a final link. A missing path or a plain file fails with an errno reason.

`Has` uses `AT_SYMLINK_NOFOLLOW`, so a link at a name counts as present even if it dangles. That matches how `replaceIn` treats a link as the entry itself. The batch code will have to open the destination once at the start of a run and write each output through the held folder. Its check for an output landing on a basket file probably has to compare against the resolved folder, so that a destination reached through a link is judged by its target. That code still needs a look, for the sequential path and the overlapped one alike.

At the file layer, the test opens a folder, renames it, puts a directory link at its old path, and then writes through the held folder. The writes must land in the moved folder and never in the linked one. Overwrite must be honoured, since a second write without overwrite reports Exists. Every bad name must fail with "not a file name" and leave no stray entry behind, and opening a missing path or a plain file must fail.

At the batch layer, the test swaps the destination for a link when picture 3 begins, in both sequential and overlapped runs. All five outputs must arrive in the moved folder, and the other folder's own file named Sample3.png must stay untouched.